Today, probing a comparison share requires the caller to set up the worker pool on its thread beforehand. If that is forgotten, things break. The share entry points should take the thread count themselves and ensure a pool exists, so every caller gets consistent, self-contained behaviour.

Right now both probe_comparison_share overloads document that they run on the calling thread's pool and that one must already be set up. The Python share_prober_probe wrapper works around this by calling parallel::build_global_pool(num_threads) itself before probing. That means every caller has to remember this step. The target-share evaluation path has the same contract, so I am fixing both the same way. Each entry point will take a num_threads parameter and call build_global_pool itself. Then the wrapper can drop its own call and its global_pool include.

I put num_threads before the defaulted options and observer parameters, because it has no sensible default. The overload that takes only the index just forwards num_threads to the one that takes the candidate set.

If an earlier call has already built a pool, I keep it, whatever its size, and I document that. Every other caller of these functions still needs updating. A test should check that a share can be probed without first setting up a pool, and that repeated calls with different thread counts still give the same result.